The tests address plugin parameters by bare string codes such as "p1", "e1" and "iG". Nothing in the tests says which control each code means, and a typo only fails at run time. The tests should name each parameter by its meaning, such as hf, subBass or tube.

Right now setAwayFromDefaults in this test file sets eight parameters by raw IDs: "p1", "p2", "p3", "e1", "iG", "oG", "d1" and "s1". The same strings are repeated across the real-time safety, signal path and editor tests. Reading them, you have to recall that "p2" is sub bass and "d1" is saturation. A misspelled literal compiles fine and only fails when the lookup runs. I'll replace each literal with a named constant from IDs: hf, subBass, bass, tube, input, output, saturation and scale. That way each parameter is spelled once, and a wrong name becomes a compile error.

The constants must keep the exact string values the processor registers. Saved state and host automation probably key on those values, so only the spelling in the tests changes. Since the editor test uses these IDs as const char*, they probably need to be plain C strings. The values passed in setAwayFromDefaults stay as they are, so the state round-trip tests still check that every parameter is away from its default. Every test using the old literals has to be updated the same way, and the full suite passing unchanged is the check.